The paragraph run list can only append graphics, pictures, footnote/endnote anchors, hyperlinks and simple fields at the end. Editing code that needs to put one of these in the middle of a paragraph has to append and then move it. Several other edits are also missing. There is no way to delete a comment or revision range together with the text it covers. There is no way to mark where each hyperlink's stretch of runs begins and ends. The list can't skip blanks, tell whether a word continues across a run border, or find the anchor run of a given note. These operations are wanted so that editing features can work directly on runs.

Today the Add* helpers for graphics, pictures, hyperlinks and simple fields each build their run and call AddTyped without an index, so the run always lands at the end. Footnote and endnote runs are built by NoteRun and likewise only appended. Linked runs are the exception: InsertLinked already takes an index. For everything else, positional insertion is missing.

The clean fix follows the InsertLinked pattern. I give each kind an Insert* method that takes an index and passes it on to AddTyped. The Add* versions then become thin wrappers that insert at Count(). This keeps one construction path per run type, so the field copying (Graphic, Hyperlink, Text, SetField) lives in one place. A separate "insert then Move" helper would be the other option, but that would sync StartPos twice. For footnotes I reuse NoteRun with InsertFootnote. I also add a two-argument AddLinked overload that defaults the type to acrltRevision, because revision boundaries are the common case.

For deletion I need two things. The first is _DeleteLinked, which drops a linked run without reporting it, for when the markup object itself is being destroyed. The second is DeleteLinkedAndContent, which takes the linked run at an index, the rest of its chain in this list, and everything in between. The edge cases are a chain whose partner lies in another paragraph, where only the part in this list goes, and StartPos staying consistent afterwards. SnatchGraphic hands over the graphic object from a graphic run and returns nullptr for other runs. TagFirstLast sets HLinkFirst/HLinkLast per contiguous stretch of runs that share one TVYXHyperlink pointer. Adjacent runs pointing at different links form separate stretches, and a single run is both first and last.

On the text side, SkipSpaces moves forward over white space and returns false if the paragraph ends first. IsSplitWordNext and IsSplitWordPrev check whether letters sit on both sides of a run border, and they probably build on NextChar/PrevChar. FindFootnoteEndnote scans for the footnote run that points to a given note item. One thing still needs a look: TVYXCharRunFootnote has a field named like the base's IsEndnote(), so calls have to go through the base class.

Tests should cover these cases. For words, "say hel" + "lo, you" must count as a split word at the border, and word bounds must span it (pos 6 gives 5..10). A blank must leave the bounds unchanged, and the last word must run to the paragraph's end. SkipSpaces from 4 must land at 5. NextChar must step from the first run into the second, and PrevChar back. Deleting a comment range by its start must leave "a|z" with starts 1 and 2. TagFirstLast over x,y (link A) and z (link B) must give first/last flags of true/false, false/true, true/true. InsertFootnote at 1 must shift the later runs, be found by FindFootnoteEndnote, and report IsEndnote.